The test helpers that build a file path and hand it back to the caller keep that path in a const local. Returning a const local forces a copy rather than a move, and this probably trips a performance lint or compiler check. The helpers should return their paths without that needless copy, so the test file builds and lints cleanly with no change in test behaviour.

TempFolder::Write builds `file` from `*this / name` and returns a std::string, so it most likely returns that local. The `sparse` lambda in IconExtractorLimits.HugeFilesAreReadOnlyWhereNeeded builds `path` the same way and probably returns it too. Both locals are declared const. A const object cannot be moved from, so the return has to copy the string, and checks such as clang-tidy's performance-no-automatic-move flag exactly this.

The fix is to drop const from those two locals and change nothing else. Neither variable is written after it is built: it is only read for the ofstream, the EXPECT message, or open() via c_str(). So losing const costs nothing in practice. I could instead suppress the warning or return the expression directly, but that would split the value from the code that uses it. The rest of the file still needs a look for other const locals that get returned. No new test is needed; the existing tests that use these helpers should pass unchanged.